Today the program can only turn a design into a PHP script through the window. Someone has to press the PHP button, click through the closing message and pick a file in the save dialog. The window also always appears on screen. I want to export a design from the command line with no screen involved: read a saved settings file, build the script and write the .php file, all without showing the window or asking any question. The result has to be exactly what the button produces today, because designs exported in batch must match those made by hand.

Right now PhpQuelltext_Click does everything in one place. It calls PhpSkript, puts the result into QuTxt, shows the closing message through m_dialoge.Meldung and asks for a path with DateiDialogSpeichern. It then runs that path through PhpDateiname, writes the script plus Zeilenumbruch with DateiSchreiben, and finally resets the preview font to Grundgröße. Form_Load calls show() with no condition. EinstellungenSpeichern_Click and EinstellungenÖffnen_Click are empty in this file. Their real bodies belong with the settings file code, and the header names EinstellungenDatei.cpp for that work. A command line export cannot reach any of these steps without dialogs popping up.

I'm going to split the button into public pieces. PhpQuelltextErstellen builds the script and keeps putting it into QuTxt. PhpDateiSchreiben applies the .php naming rule and writes the file, and it returns the result of DateiSchreiben so the caller can report a failure. GrundgrößeHerstellen restores the preview size. The click handler becomes nothing more than these calls with the dialogs in between, so the button and the command line stay in step. I considered passing a fake Dialoge to the existing handler, but the message and the save dialog are the interactive part, and the command line already has its path. For display I'm adding an Anzeige value to the constructor, defaulting to Zeigen so existing callers don't change. Form_Load checks it before calling show().

One edge case: when PhpSkript returns nothing, the handler still restores the base size but writes no file, and that stays the same. Tests should check that a hidden window never becomes visible. They should also check that PhpDateiSchreiben adds the ending and the trailing line break, and that QuTxt holds the script after PhpQuelltextErstellen. Another file still has to supply the settings opening and writing code and the command line entry point.